Video playback wastes work on every frame. The appsink hands us RGBx frames, and we wrap each one in a QImage and then deep-copy the whole picture before unmapping the buffer. When the widget paints, that RGBX8888 image probably gets converted again into Qt's native 32-bit layout. At normal resolutions and frame rates this is a lot of pointless memory traffic. Frames should arrive in the layout Qt paints natively and reach the widget without any per-frame copy or conversion. What shows on screen must stay exactly the same, on both little- and big-endian hosts.

Right now MakeVideoSink asks appsink for "video/x-raw" in format RGBx. ImageOf gets the video info from the sample's caps and maps the buffer for reading. It wraps plane 0 in a QImage using Format_RGBX8888 with the frame's width, height and stride, calls copy(), unmaps, and returns the copy. So every frame costs a full copy. RGBX8888 is also not Format_RGB32, the format Qt's raster painter handles fastest, so painting probably costs a second pass as well.

I'm fixing both costs together. The first part is the format. Format_RGB32 is 0xffRRGGBB held as a native 32-bit word. In GStreamer byte order that is BGRx on a little-endian host and xRGB on a big-endian host. I'll pick the string with Q_BYTE_ORDER into a constant and use it in the sink caps. The second part is the copy. QImage has a constructor that takes a cleanup function and a pointer and calls the function when the last shallow copy of the image goes away. I'll allocate a small struct that holds the GstVideoFrame and a ref on the sample, map into it, and hand it to that constructor. The cleanup unmaps the frame, unrefs the sample and deletes the struct. The mapped frame keeps its own buffer reference, but I'd rather hold the sample too, so the caps and buffer can't go away under the image. I could have just switched to Format_RGB32 and kept copy(), but that leaves half the cost in place.

The edge cases are about ownership. If the map fails, I delete the struct and return an empty image, without having taken a sample ref. The ref is taken only after the map succeeds, so cleanup always has something to release. The image is read-only data that doesn't belong to Qt. Any code that writes to it detaches and copies, which is correct, but I should check the callers and the widget for hidden detaches. Frames now stay alive as long as anything holds the QImage. With max-buffers 2 on the sink, a consumer that keeps frames for a long time could hold on to upstream buffer memory. That is worth checking, though not something to redesign now. I should also check that nothing else reads these samples assuming RGBx.

A test should feed a synthetic sample with known pixel values through ImageOf. It should assert that the format is RGB32, that the pixel colours are correct (red stays red, which catches a byte-order mistake), and that the image reads through the buffer's memory without copying it. It should also check that dropping the last copy of the image releases the sample, for example by watching the sample's refcount return to its starting value.